The FM emulation attenuates too little per volume step. Each step of a channel's volume nibble lowers the carrier by 1.5 dB, so quiet settings still come out too loud. Each step should cut 3 dB, so that volume 4 is 12 dB down and volume 8 is 24 dB down. The OPL register output and the rendered audio should both follow that.

Today the volume nibble is added to the carrier's total-level field as volume × 2. On the OPL a total-level unit is 0.75 dB, so each step gives 1.5 dB. That is why piano at volume 5 writes 0x0A to register 43h, and why the scale test expects ratios of 0.5 and 0.25 at volumes 4 and 8. The fix is to scale by 4 instead of 2. Piano at volume 5 then writes 0x14, the user instrument writes 0xC8 over its base 0xC0, and in rhythm mode the snare at 10 over base 0 writes 0x28 while the high-hat at 5 over base 3 writes 0x17. Something probably has to keep the sum within the 6-bit level field at high volumes, and I still need to check whether the code clamps it.

The register tests in the OPL suite need the new bytes. The rendered-level test should pin the amplitude ratios at about 0.251 (12 dB down) for volume 4 and about 0.063 (24 dB down) for volume 8, with tolerances suited to each. That check applies only when GetParam() == 1. The other parameter keeps its loose "each step is quieter" checks, where each level must be below 0.8 of the one before.